The UPC-E reader tries to rescue one unreadable digit by testing both digits of its pair against the check. That is unsound for UPC-E. The check digit is carried only by the parity pattern, and the sixth digit decides how the code expands, so which digits the check covers and how it weighs them depends on a digit that may itself be in doubt. Now that the shared EAN digit reader also reports 1/7 and 2/8 doubts from uneven lighting, this path will run more often. A UPC-E symbol with any digit in doubt should go unread rather than be read as a different number.

Today `read_upce` keeps one erasure. When `read_ean_digit_either` gives no digit but does fill `maybe` with a pair, the reader records the position and the pair. It pushes that pair's set into `parity`, puts '?' into `digits`, and after finding the check from `kParity` it tries both candidates through `ean_check_ok(expand(digits, check))`. It keeps the digit only when exactly one candidate passes. Any other digit that fails to read rejects the symbol at once.

The weakness is specific to UPC-E. The check digit is not a bar pattern of its own; it is recovered from the A/B parity of the six digits. `expand` then places the digits in the 12-digit form according to the sixth digit. If the sixth digit is the one in doubt, each candidate yields a different expansion, so the check is computed over a different layout each time. Even for other positions the check does not act as an independent witness the way it does for EAN-13. The shared reader is also changing to return -1 whenever the symbol's gain and the local gain read different digits, filling a 1/7 or 2/8 pair when that is the difference, so "in doubt" becomes a real and more common case. Settling it with this check risks a confident misread.

I considered narrowing the rescue, for example refusing only when the erasure sits at the sixth position. But the parity-derived check and the position-dependent expansion make the whole scheme hard to trust. Dropping the rescue entirely is simpler, and the cost is only an occasional unread symbol. So I remove the `erasure` and `pair` state and the settling block after the check, and any digit below zero returns `Rejected`. `read_ean_digit_either` still needs a `DigitPair&`, so I pass a local that is never read and add a short comment on why UPC-E ignores it.

The EAN-13 drift tests are being reworked alongside this change. A UPC-E counterpart would be worth adding. It should build a symbol containing 1, 7, 2 or 8, apply a gain that drifts along the symbol, and assert that the result is the true text or "(none)", never another number.